The DMFlag table test in the match settings tests repeats the whole table by hand: nineteen captions, values, tick states and visibility flags. It adds nothing. A wrong value copied into both places passes, and any deliberate edit to the table has to be made twice. I want the test to state the rules the table must obey, so that a mistyped value, a value given to the wrong box or a wrongly hidden box fails on its own. The bot catalogue test has the same problem and should get the same treatment.

Today `HoldsTheNineteenBoxes` builds a local array of nineteen rows and walks it. For each row it compares the entry in `dmflagTable()` on box number, caption, value, `initiallyTicked` and `visible`. It also checks `initialDmflagTicks()` and the lookup through `dmflagByCaption`. The test is only a transcript of the table, so it checks consistency with itself and not correctness. If someone types 16348 for Quad Drop in both the table and the test, the test stays green.

The real invariant is simple. Box N stands for bit N-1 of dmflags, except that no box offers bit 16, so boxes from the seventeenth on are shifted up by one. I can express that as `1 << (i < 16 ? i : i + 1)` over whatever the table holds. With that, a wrong value or two swapped values break the rule without anyone restating the numbers. The box numbering (`i + 1`) and the round trip through `dmflagByCaption` stay as they are. The case-sensitivity and empty-string lookups returning nullptr stay too. The loop runs to `table.size()`, so the test no longer fixes the count at nineteen.

Visibility gets its own test. Only "Team = Skin" and "Team = Model" are hidden, because the team choice adds "Team = Skin" by itself. A hidden box should therefore never start ticked, and I check that as well. "Team = Skin" should also carry the team-skin flag value that the sum adds. Comparing it against that constant ties the table to the summing code instead of to a literal.

I am dropping the per-box initial tick check from this test. Which boxes start ticked is a product decision, not a rule that can be derived. The clearest place to pin it is the expected initial dmflags sum in the `DmflagsSum` tests further down, and I will leave a comment saying so. I still need to confirm that those tests cover the initial ticks, so that Instant Powerups, Force Respawn and Quad Drop remain pinned somewhere. I also include the result printers header so failures on `Result` values print readably in this file. That is probably needed by the tests below.

The bot catalogue test gets the same rewrite, and the rules I will pin there are these. Boxes are numbered in order. Each bot is found again by its index and by its display name. No two bots share a display name or a character name. Every model/skin has a non-empty model and skin around a slash. Every character file sits in bots/ and ends in _c.c. The addbot expectations elsewhere already show whole bots, and vexo-cli's completion checks the names. Without the hand copy, nothing in these tests fixes the exact contents, so I will check once that those other tests cover the specific values before relying on them.